Programs that keep their own frame, such as emulators and engines, have no way to show it without first copying it into the window's frame through the frame lock, and then the console copies it a second time. We want to hand the window a pointer to those pixels and a line pitch, as in `present(pixels, pitch)`, and have it shown with only the one copy the console already makes. The window must never free or keep reading that memory once it returns. Bad input, such as null pixels or a pitch shorter than a line, must be refused with a reason in `lastError()`.

Today `Surface::create` checks its arguments and has a store allocate the pixels. It then accepts what the store reports and, inline, does all the adoption work. That work is: release the old storage, detach from the old console if the console differs, set width, height, format, memory kind, orientation and line padding, derive the signed pitch from the orientation, install a grey ramp for GREY formats, and install the default clip. Every surface therefore owns memory it allocated itself. So the only way to show a program's buffer is to copy it into that memory first.

I want a second way into a surface whose store wraps the caller's pointer and never frees it. Rather than duplicate the adoption tail, I'll move it into a private `adopt(console, store, format, reported, stride)`, which `create` calls as its last step. The new entry point validates everything itself and builds the reported shape: the given size, system memory, top-down, padding of pitch minus line bytes, and the default variant. It then calls `adopt` with a borrowing store. Copying the program's pixels into an owned store would be simpler, but it brings back exactly the extra copy this is meant to remove. I'll accept only top-down, non-negative pitches for now.

The checks come before anything is touched, so a refusal leaves the surface as it was. A null console, a non-positive size or an invalid format is refused, and so are null pixels. The pitch must be at least the line's bytes, which also rules out a negative pitch. It must fit `INT32_MAX`, because the stored pitch is 32-bit. The whole span, (height − 1) × pitch plus a line, must fit `PTRDIFF_MAX`. Because pitch is capped at `INT32_MAX`, the padding fits in an int. If the borrowing store cannot be allocated, that is reported rather than thrown.

`Window` then needs a `present(pixels, pitch)` overload. It reuses one lazily made surface over the pixels, in the frame's size and format. For indexed formats it attaches the frame's palette. It updates, then releases storage so nothing can reach the program's memory afterwards. The destructor must reset that surface before the main one and the console. Tests should pin down several things. A pitch of 10 over three RGB565 pixels reports pitch 10 and padding 4. The lock returns the caller's pointer, and update shows the right pixels. The memory survives destruction. Each refused request leaves a reason and keeps the previous width and pitch.